The server tests need a way to keep several SOAP requests open at once. Each request should come from a local address the test picks and belong to a given session. The test should read every answer as it arrives and time each one on its own. It should also be able to drop a client while its request is still waiting. The server is learning to handle statements that wait on rows another transaction holds, and requests whose client has gone away. Without a non-blocking, concurrent way to send and watch such requests, those behaviours cannot be tested reliably.

This test helper file can already raise the open-file limit. It also has a Raw result that records whether the connection closed, the elapsed milliseconds, the status and the body. It can build a POST from a key and an envelope made with envelopeWith from an operation and a session. Those pieces are enough for one request at a time. They are not enough for what the server work needs now: a statement that waits for a row, a watchdog that rolls back a transaction left unused while another workstation waits, and calls that are abandoned when their client leaves. To pin these down, a test has to hold one request open while others run. It must see when each one finishes and be able to cut a connection mid-wait.

I want a small object per call. The constructor binds its socket to the chosen `from` address, so the server sees the address the session began from. It then connects to the local port, starts its clock and writes the request. poll reads whatever arrived within a short wait. Once the socket is no longer connected, it records the status from the status line, the body after the header break, the time and closed. result loops on poll up to a timeout. close aborts the socket. Next to it, a waitForAll function polls every call with a zero wait and sleeps a few milliseconds between rounds. One slow call then does not add to the others' times, which a blocking read in sequence would do. Keeping the calls as unique_ptrs in a vector keeps each socket fixed in place.

There are edge cases. If bind or connect fails, the clock never starts. poll then reports done at once and the result is an empty Raw. A test should treat that as a failure, not as an answer. The status is read only if more than 12 bytes came. The object assumes the server closes the connection after answering. On timeout, closed stays false, which the test can check.

Tests built on this should show three things. A request that waits reports its own time. An answer in the same session is not held up by it. A request whose client closed is cancelled on the server, not left running.